Reading a row's stored status, or listing a parent row's children, can fail outright when the row's key value is not a number, such as a null key or one held as text that is not an integer. The conversion of the key for the WHERE clause can throw, and the error escapes to the caller. A row whose key cannot be read as a number should instead behave like a row with nothing stored: an empty status and no children. The statement must still only ever carry a number the table gave the row.

Today `TRowStatus::Read` and `TRowStatus::Children` build their SELECT by appending `std::to_string(ID.AsInteger())` (or `ParentID.AsInteger()`) straight into the statement. That keeps page text out of the SQL, but if `AsInteger` cannot produce a number it probably throws, and nothing here catches it. The caller then gets an exception from what should be a plain read. Both functions already have an "empty" answer for other failures. `Read` returns the default `stored` when no row comes back or the column count is off. `Children` returns an empty list when the db, parent or url column is missing. So a key that is no number fits naturally as one more such case.

I'll put the conversion in one small helper in the anonymous namespace. It returns the key as text in an optional, and it catches `std::exception` from `AsInteger` so it can return nothing. Both call sites use it and return early when it is empty, before any query runs. I prefer this to checking `IsNull()` up front, because it covers any value that `AsInteger` rejects, not only null. I also prefer it to falling back to `AsString()`, which would let non-numeric text into the statement. The old comment explaining why the key goes in as a number moves onto the helper, so the reason stays next to the conversion. Numeric keys behave exactly as before.

Revisit claiming is being reworked elsewhere at the same time, so rows held by another worker are passed over. Rows with odd keys may reach these reads that way, and the callers still need a look. A test should pin that `Read` with a null or text key returns an empty status, and that `Children` returns an empty list, without throwing.